The Preferences dialog misbehaves when it is reopened on a different sheet. If it was last closed on one tab and is then opened on the other (Monitor Settings versus Printing), the sheet that was active before can stay visible and overlap the one that should be showing. Each opening should show only the selected sheet, however often the user switches between the two entry points. While the dialog is being looked at, it also seems too cramped. It should be a little wider so the monitor and printing groups and their wider fields have room.

The form sets itself up with a 600-pixel-wide client area, a page control 584 by 420 at (8, 8), and OK and Cancel at y 438. Every group on both sheets is sized for that width. The update-monitor and printing-preferences groups are 564 wide. The Radon Monitor group starts at x 316 and is 256 wide, and its fields start at x 112 and are 132 wide. The report options column starts at x 290 and is 262 wide. The space is tight, so the right-hand fields are probably narrower than their contents want.

The visibility problem is not in this file. In TUiPageControl::ChangeActivePage the previous sheet is hidden with SetVisible(false) and nothing else. When ShowPrintPreferences or ShowMonitorSettings switches the page before the form is on screen, the old sheet is already not "showing", because its form is hidden. The visibility change therefore probably never reaches its window handle. When the form appears, that stale window is still visible and sits on top of, or next to, the new sheet. My plan is to fix this at the page control rather than in the two Show methods. After hiding the previous sheet, I will send it CM_SHOWINGCHANGED with FALSE, but only when HandleAllocated() is true. A sheet that never had a window has nothing stale to hide, and asking for its Handle would create one for no reason. Doing it in ChangeActivePage covers every caller, including a plain SetActivePageIndex.

While I am in this dialog, I will widen it by 40 pixels. The client width goes to 640 and the page control to 624. Every full-width group grows by the same 40 to 604, and so does the note label inside the update group, which goes to 580. I will keep the left edges of the Radon Monitor group at 316 and of the report options at 290. Those columns get the extra width instead: the group becomes 296 wide, its field width w becomes 172, and the report options w becomes 302. Their right edges then line up with the wider full-width groups. In the update group I will move Step 2, Step 3 and the Send button right by 36 to 40 pixels so they keep sitting toward the right edge, and Retrieve stays where it is.

The height has slack. The tallest content is the Radon Monitor group, which ends at 372 inside the sheet. The general group ends at 352. So I can shorten the page control to 408 and the client height to 456. OK and Cancel move to y 424, and x 464 and 552 right-align them to the new 632-pixel edge of the page control. They end at 449, which keeps the same 7-pixel bottom margin as before. The gap between the page control and the buttons shrinks from 10 to 8, which matches the 8-pixel margin used elsewhere.

I have a few things to check. The CM_SHOWINGCHANGED message must not fire for a page that is reselected, which the existing previous != page guard already prevents. The narrower height must not clip anything on the Printing sheet. The radio groups and pickers that stretch with w should still read well at the new widths.

The test should open the dialog on one page and cancel. It should then, while the form is still hidden, switch to the other page through the matching Show method and confirm with IsWindowVisible that only that sheet's window is visible. It should repeat this over the sequence 0, 1, 0 so that both directions, and a switch back, are covered.